When one of the window's drop-down lists is opened, its popup can be narrower than its longest entry, so entries get cut off. The popup should always be wide enough to show every entry whole, in the list's font, next to its scroll bar.

Putting a window into the classic look is also spread across callers today: the palette, the background fill and the style are each set separately. A control's own colour depends on which palette role the style draws it from. Both should have one place, so callers cannot get them wrong.

Right now `ClassicStyle::apply(QWidget*)` only sets the style on a widget and everything inside it. `applyToPopup` calls it on the combo box's popup window, resets the palette to `standardPalette()`, puts the list's Base colour behind the entries, and gives the vertical scroll bar the classic palette. Nothing sizes the popup. Its width follows the list, so an entry longer than the list's box is clipped once the bar takes its share.

In `applyToPopup` I keep the scroll bar in a local. Then I give the entries view a minimum width of `sizeHintForColumn(0)` plus the bar's `sizeHint().width()` plus twice `frameWidth()`. That leaves room for the widest entry, the bar beside it and the frame on both sides. The popup takes the list's font by itself, so the size hint already measures the right text. I prefer this to widening the list controls themselves, because their size and place come from the layout and must not change.

For the window, a single `applyToWindow(QWidget&)` sets autofill and `standardPalette()` and then walks every widget. The style-only walk becomes the private `setOnEachWidget`, which the popup still uses, since the popup sets its own palette afterwards. The public `apply` goes away, so callers in the control panel have to move to `applyToWindow`; that still needs a look. The static `setOwnColour` writes into Button for anything that is a `QAbstractButton` and into Base otherwise, which matches how the style draws buttons, lists and text boxes.

A test should open each list's popup and check that the viewport's width is at least `sizeHintForColumn(0)`. It should also check that typing into a list never changes its text.